The main window never holds a printer, and it has no way to reach files. So the program can't open the default printer at start-up, and it can't load the last catalogue before the window appears. The window should own a default printer (or none) from start-up until it closes, and it should be able to read settings and catalogue files.

Today MainWindowState carries the start folder, the help path and the window handle, but nothing for printing. MainWindow bundles the catalogue, the state, the windows and the message boxes, but nothing that touches files. A real start-up routine needs a file service from the window it is given: it has to read settings and load the last catalogue before the window exists, and the storage code also takes message boxes and files. The simplest route is to add a platform::Files reference beside the other services, so the program injects it the way it already injects windows and messages. I would rather do that than reach for a global.

The printer has to outlive the start-up call and be let go when the window is destroyed. So I'm making it a std::unique_ptr<platform::PrintSurface> in the state, left empty when there is no default printer. On Destroy I'll reset it together with the screen measure. Every brace-initialised MainWindow now needs a fifth argument: the test harness takes systemFiles(), and the new main passes it too. The empty-catalogue test that builds its own MainWindow has to be fixed or dropped. A test should confirm the printer and the screen measure are cleared once the window is destroyed.